Rendering the display list into the pixel observation is slower than it should be. Only a subroutine call's cells are reused between frames, and only for the call alone. Everything drawn with plain vectors is rasterised again every frame, even when it never moves. A call is also remembered the second time it is met, which wastes work on objects that pause for a frame and then move. I want static parts of the screen, such as the score, the copyright line, the reserve ships and resting asteroids, reused cheaply. The image must stay bit-for-bit identical, including how the step limit cuts the walk short.

Right now `observePixels` walks the list one instruction at a time. VCTR and SVEC lines go straight to `drawReach` with `Forget{}`. Only a known JSRL goes through `callLines`, which hashes (x, y, call.index) into a direct-mapped slot. The call's lit cells are stored on the second sighting, capped at 512 cells. That misses most of the repeated work. Anything built from raw vectors is redrawn every frame, and two sightings are too few for asteroids that rest a frame or two before moving on. `signedPart` also calls `display::vectorLength`, which probably divides. A table of exact powers of two gives the same double with a multiply, provided `vectorLength` also gives zero when the total exceeds 9. I still need to confirm that.

The unit worth caching is the group, not the call. A group starts at a LABS or at a JSRL to a subroutine that places itself, and runs through the VCTR, SVEC and JSRL words after it. Its start fixes the beam position and the scale, so the cells it lights and the beam and scale it leaves behind depend only on its words. That gives an exact key: hash the words into a slot, then compare them in full with `sameWords` so a hash collision can never copy the wrong cells. On a hit I light the stored cells and restore x, y, scale, `n` and the step count. I also store the exit state, which keying by position alone could not give me.

To keep the per-instruction and per-group paths identical, I pull the instruction body into `runInstruction` on a `Beam` struct. It is templated on the keep callback, so the plain walk, an unremembered group and a recording group all run the same code. `drawCall` now takes `SizedShapes` instead of `Memory` so it can be called from there. HALT, JMPL and anything else of size zero end a group, along with the start of the next group. I raise the cell cap to 4096 because a group covers more than one call. A group that still overflows resets `seen` and is drawn each time.

The step limit is the subtle part. A cached group jumps `step` forward by its instruction count, so it has to run whole. I only take the group path when `b.step + LIST_WORDS <= STEP_LIMIT`, since no group can be longer than the list. Near the limit I fall back to single instructions so the walk stops on exactly the same word. I also require `b.n + 1 < LIST_WORDS` so a LABS's second word is inside the list, and `groupEnd` stops at `LIST_WORDS`, the same bound the walk reads up to.

`beginsGroup` looks the call up with scale 0 to ask `placesItself`. I am assuming that flag does not depend on scale, which I should check in `ShapeTable`. `fitMemory` has to reset the new integer `seen` and `valid` when the image size changes. The slot now holds a word vector that, like the cells, keeps its capacity after warm-up.

A test should render a sequence of frames with the memory and compare every one against a fresh uncached render, byte for byte. The frames should repeat groups three or more times, include a group that lights more than the cap, and include frames that hit `STEP_LIMIT` in the middle of a group. It should also cover a JSRL to a self-placing subroutine and two different groups that land in the same slot.